When the report title or the page headers are very long (the layout dialog accepts up to 65,535 characters each), building the report becomes far too slow and memory-hungry, both in the preview and when saving as PDF. A title too long for one cover page also breaks the report. Only one cover page is moved to the front with the contents, so the rest of the title ends up among the content pages. Those pages also get the normal header and footer and throw off the page numbers. The whole cover, however many pages it takes, should come first and be treated as cover, numbering should start after it, and large inputs should build quickly.

Right now `EndPReport` finishes the document, moves the front matter forward with `MovePagesToFront(pages - gPReportFrontPages, pages)`, and then overlays every page through `AddHeaderFooter`. That takes `gPReportFrontPages + 1` pages: the contents plus exactly one cover page. Then `coverPage_ = i == 1` marks only page 1 as the cover, and the footer numbering skips `front + 1` pages. Everything assumes `AddCover` produced a single page. A long title flows onto more pages, though. Those extra pages are left behind at the end of the content, and they get headers and footers. The "page N of M" count is also off by however many extra cover pages there are.

The second problem is cost. For every page, `AddHeaderFooter` builds the three-column header `Table` from scratch, calls `MeasureTable` on it, and then `AddTable`. So the full header text is laid out twice per page. With a 65,535-character header and a report of hundreds (or, with a title of line feeds, thousands) of pages, that multiplies. Yet the header is identical on every page. Its content and width don't depend on the page, so laying it out once is enough.

I'll make `AddCover` record how many pages it spans. It already calls `NewPage` first, so I can note `pageCount()` right after that and compute `coverPages_` at the end as the difference plus one. `EndPReport` then moves `coverPages_ + gPReportFrontPages` pages, starting at `pages - coverPages_ - gPReportFrontPages + 1`. When `coverPages_` is 1, that is the same start as today. `coverPage_` becomes `i <= coverPages_`. In the footer, `front` becomes `coverPages_ + gPReportFrontPages`, and the test changes to `page > front`, numbering from `page - front`. That matches the old arithmetic for a single cover page. `coverPages_` defaults to 1 so an instance that never ran `AddCover` behaves as before.

For the header, I'll add `LayOutPageHeader`. It applies the header style, builds the table, calls the document's `LayOutTable` once, restores the saved settings, and returns the result. When all three headers are empty it returns `std::nullopt`, just as the old code skipped the table then. The style sequence (Normal, position 0,0, Header, no border) is needed both there and twice inside `AddHeaderFooter`, so I'll factor it into `HeaderStyle` rather than copy it three times. `AddHeaderFooter` then takes the optional laid-out table and places it at `marginTop - header->height - 180`, the same spot the measured height gave before, via an `AddTable` overload that accepts a `LaidOutTable`. I need to check that overload exists and doesn't re-lay out. Probably it also lets the document skip the parts of a huge header that lie above the page, but that still needs a look.

Edge cases I'm considering: a title of nothing but line feeds, which can make a cover thousands of pages long. Empty headers, where nothing should be drawn. And the header layout must happen after `EndDoc` and the page move, while the settings match what the per-page code used, so the height and wrapping stay as they were. The header file also needs `<optional>` and the new declarations.

Tests should pin down several things. With a multi-page title, every cover page comes before the contents, and no cover page gets the page header. Numbering starts at 1 on the first content page and counts only content pages. Every content page's header items end at the same bottom edge, 1440 − 180 twips given the default margin. The existing contents-jump test should keep landing on page 5. A benchmark with the largest title and headers, for preview and PDF, should show the time and peak memory dropping. It should also confirm that the headers add no pages.